A for-in over an object leaves out a prototype's enumerable name whenever the object has an own property of that name, even a hidden one. The player still lists the inherited name in that case, so scripts that walk such objects see different members than they would in the player.

As the EnumerationOrder test now pins it, enumeration lists the prototype's names first, then the object's own. It drops any prototype name the object shadows, and a hidden own name counts as shadowing. So with p holding a, b, c and o holding d, C, b, with d and b hidden, the trace gives only a and C. The player behaves differently. For an array, once both toString entries are unhidden, it lists Object.prototype's toString even though Array.prototype has a hidden one. So a name should only be dropped from the prototype's part when the object lists that name itself, not when the object merely owns it.

The enumeration code needs that rule, and I'll update the test's comment and expectation to a, b, C. Here b is listed at the prototype's position, and c is still dropped because o lists C and names differing in case count as one. The test should keep d out, keep b from appearing twice, and keep the case folding.